When exporting to Excel, a workbook that the desktop cannot open (for example, because no spreadsheet application is registered) is deleted again. The user only sees "Excel konnte nicht gestartet werden !", and the second colour is never written. The work is lost even though the file was written successfully. Instead, a workbook the desktop does not open should stay on disk. The message should name where it lies, and the other checked colour's workbook should still be written beside it. A workbook that cannot be written at all should still give the plain message.

Today ExcelSpeichern loops over slots 1 and 2 and calls writeAndOpenWorkbook for each drawn one. That helper writes the file, asks the dialogs to open it, and if openDocument fails it removes the file with fs::remove and returns false. The loop then shows kExcelFehler and stops. So "not opened" is treated the same as "not written", and the deletion throws away a valid workbook. That is the root cause. The fix is to separate writing from opening.

I'll turn the helper into writeWorkbookFor, which returns the written path or an empty QString when the folder is empty or writeWorkbook throws FileWriteError. The opening moves into ExcelSpeichern, and the helper no longer deletes anything. A write failure still breaks out of the loop at once. For opening, I'll collect a line "Die Arbeitsmappe liegt unter %1" per unopened workbook. Once one open has failed, I won't call openDocument again for the next colour. If the desktop had no handler for the first, it won't have one for the second, and trying again only repeats the failure. The message is kExcelFehler plus those lines, joined by newlines. If everything was written and opened, it returns true with no message.

There are edge cases. If slot 1 can't be opened and slot 2 can't be written, the message still lists slot 1's path, which is right because that file exists. If only one colour is drawn, there is at most one path line. The header comment on ExcelSpeichern and the helper declaration need updating. The export test should now check that the message names the remaining workbooks, that both .xlsx files exist, and that openedUrls holds only one entry after the first open failed.